The host tool can load the bundle, report on it and render audio through it, but it cannot open the plug-in's editor. That leaves no quick way, outside a DAW, to see the editor in a real window, check how it behaves when the host resizes it, or keep a picture of what it draws. I want an `editor` command that takes the bundle, an optional `--size` (`default`, `largest` or `WxH`) and a required `--png FILE`. It should open the editor the way a host does, print the default size and the size the plug-in accepted, and save the window's contents as a PNG.

Today the tool's `main` sends the command word to functions such as `render` and `signal`. Each one takes its options from `Arguments` and throws `std::invalid_argument` on bad input, and the usage text is printed for that case. None of these functions goes near the GUI. `loadPlugin` already gives me a loaded instance from a bundle path with a sample rate and block size, so the new command can reuse it with 48000 Hz and 512 samples, as the other paths do.

The hard work is opening an editor in a host window, resizing it and reading back pixels. I'll put that in its own unit behind `captureEditor` and an `EditorCapture` result, with `SizeRequest` describing what was asked for. That keeps this file to argument handling and output, like the other commands. The capture side reaches Xlib through dlopen, as JUCE does, so the host does not link an X library. The resize goes through the plug-in's own size check, so the size I print is the one it settled on, not necessarily the one requested. I'll print both `default size:` and `size:` so a caller can compare them.

For order: the X error handler has to be installed before anything opens a window. An X error raised by a plug-in's window, or by the capture code reading a window that has gone away, must come back as an error message and not end the process. So `installXErrorHandler()` runs before `loadPlugin`.

For arguments, `request` starts as a default `SizeRequest`. `SizeRequest::parse` returns an empty optional on bad text, which turns into the message "--size takes default, largest or WxH". A missing `--png` is an error, because an editor capture with nowhere to go is pointless. Unknown flags throw, like elsewhere. In `main` I route `editor` only when `args.more()` is true, so a bare `editor` with no bundle falls through the same way other malformed commands do rather than reaching `args.take()` on nothing.

Writing the PNG needs care. `FileOutputStream` appends to an existing file, so an old, larger PNG would leave trailing bytes. I seek to 0 and truncate before `PNGImageFormat().writeImageToStream`. I also create the parent directory first, so `--png out/shot.png` works on a fresh tree. Any failure in that chain reports "cannot write" with the full path and returns 1, the same as a load or capture failure.

For tests, `SizeRequest::parse` is worth pinning down: each of the three forms is accepted, and malformed sizes are rejected. The capture itself needs an X server. Tests that open real windows should skip when there is no display, with `make test` running them under xvfb-run. A run that uses `--size largest` should show the reported size differing from the default only as far as the plug-in allows. The PNG should have exactly the reported dimensions, and rewriting over an existing, larger file should produce a valid image.